On the calculations page, a screen reader reads the figure labels (front weight distribution, wheelbase, front track, rear track) as bare numbers, with no hint of which quantity each one is. Each value should be announced together with what it measures, so that non-sighted users can read the page.

The CalculationsPage constructor runs setupUi and then ShowFigures, which leaves the value labels empty until the first recalculation. Each value QLabel sits next to a caption QLabel, but nothing ties the two together for assistive technology, so a screen reader only speaks the number. I plan to give each value label an accessible name equal to its caption's text. A small table of caption and value pairs, walked once in the constructor, keeps the four pairs easy to extend. Using the caption text as the source means the name follows whatever the .ui file or translations set. The other route would be QLabel buddies, but buddies are meant to link a label to an input widget, not to another label, so setting the accessible name directly is clearer.

One edge case is caption text that changes after construction, for example after a language switch. The accessible name would then go stale, and that probably needs a look. A test should build the page and check that each of the four value labels has an accessibleName equal to its caption's text.